Thinning by every n-th or random n-th point is slower than it needs to be. The writing pass fully reads every point, even the ones it throws away, and with a large n almost all of them are thrown away. It should read in full only the points it keeps, and the output must stay exactly the same for the same seed.

When the output's header has to be written before the points, the counting pass should select the same points the writing pass will write. If the input no longer gives those points, the user should be told the output is incomplete rather than getting it silently.

Today, for a filter that does not need a first pass (every n-th and random n-th), `write_survivors` sends every point through `second_pass_points`. Each record is read into `reader->point`, the filter is asked about it, and most answers are no. `count_survivors`, used when the header must go out first, builds a fresh filter with the same seed and also walks point by point. For filters that do need a visit, `count_survivors` also goes point by point, while the writing pass goes by the survivor marks through `second_pass_marked`. So the count and the write select points by different routes.

The cost comes from reading the records that are dropped. Some readers can lend a block of raw records through `lend_point_records`, and filters can already mark survivors over such a block with `markSurvivingRecords`. For every n-th and random n-th that decision depends only on position and the engine state. So I can decide a whole block, usually of `RECORDS_AT_ONCE` records, into a local marks vector starting at 0. Then I walk the set bits and seek to each survivor that does not directly follow the one just read, inside the reader's buffer, and only the survivors are read as points. I considered building full survivor marks up front as the voxel path does, but these filters have no first pass, and deciding block by block keeps memory bounded.

There are several edge cases. Lending only works when the stream is seekable and `record_layout` gives a layout, so pipes skip it entirely. Compressed records, a file cut short and ignore rules are not lent, so when lending stops I fall through to `second_pass_points` with the same filter, which carries on from its current state. After each block the reader must sit at the block's end for lending to continue. A seek cannot go to the end of the points, so if the last survivor was not the last record, I seek to `end - 1` and read it over. If a seek or read of a survivor fails, the routine returns false and the caller reports that the output is incomplete. That message moves into one helper so the marked path and the new path share it.

For header-first output, `count_survivors` runs the new routine with the fresh, reseeded filter. For filters that need a visit and have marks, it goes by `second_pass_marked`, the same route the write takes, and it now returns false on a mismatch. `open_point_output` then reports and stops.

Running the marked pass twice breaks one assumption. The voxel filter follows the order of its second pass through `cursor`, `next_survivor`, `last_position` and its recent-voxel hints. So the interface needs a hook to start that tracking over, called after the count and before the write. The voxel filter's version should reset only those hints and keep the survivor list, so its decisions do not change. The default does nothing.

Tests should pin down that deciding in blocks gives the same bits as deciding point by point. This must hold for blocks of many lengths, including ones that start partway into a 64-bit word, with state carried from block to block and on into point-by-point decisions afterward. It should hold for several n and seeds, including the widest random ranges near the engine's modulus. The random engine's batch and zero-draw helpers used by block marking need checks that they advance the state exactly as single draws do.